Some label layouts print a product's prices even when a price is zero or missing. The result is a tag reading "R$ 0,00", or one showing the caption with nothing after it. When a label needs a price the product does not have, the user should be told which product lacks which price, and nothing should print. A phone-queue request should be refused with that same reason. This matters because shops put these tags on shelves.

Today the blocks in this header only check a product's prices indirectly. The product list holds only products that have a price, but labels such as the two-price tags and the three-per-row priced layout print "preco" and "precorevenda" without checking that either is above zero. Those blocks read from other queries, either the chosen slot queries or QProduto1 to QProduto3. I want one shared check, declared next to PerguntarValoresProdutos. It takes the prices the label prints, each as a column paired with the label's caption for it, plus an optional query that defaults to the window's current row in ZQuery1. It refuses to print on the first price that is not above zero. A single helper keeps the message uniform. It names the product by code and description, and it names the field by the product list's own caption so the shop knows what to fill in.

In mobile mode, the check throws PedidoMobileRecusado instead of showing a message box. Callers then need to add the check: the 10.5x6 three-slot block, where empty slots are skipped, and ImprimirLinhasDeTres behind a new two-price flag, where each product is reopened by code before checking. Tests should pin down that a zero price stops the print, that an empty slot is ignored, and what the mobile refusal text says.